When the system cannot give a new thread (limits reached), the worker is treated as if it ended at once, like a failed fetch. Its item is then counted as done and dropped from the list, although it never ran. This should change: the item should stay waiting, and the log should say why it could not start. Also, every finished item keeps all its worker's resources (options, client, buffers) for the rest of the run. On a long crawl this adds up, so a finished worker should keep only what the list shows.

Today `TTaskThread::Start` catches `std::system_error` from the thread launch, calls `ThreadFinished`, and posts the normal end handler when `MarkEnded` succeeds. That handler is `TTask::WorkerFinished`, which bumps `DoneCount`, marks the item not running and removes its row. So a thread shortage looks like a finished item, and the URL is silently lost. I want `Start` to return false with the error text. In the failure path it should stop its state with `Stop(true)`, so no end handler ever comes. `TTaskItem::Start` then drops the worker, logs the reason through `ShowLog`, and returns false, which leaves the item waiting. Both start loops in `TTask` (in `Run` and in `WorkerFinished`) stop at the first failure rather than trying the next item. The system has just refused a thread, so the next attempt would probably fail the same way. If nothing is running afterwards, the existing `RunningCount() == 0` check stops the task and leaves the items waiting.

For memory, I'm adding `Release`, which drops `m_state` only once the state reports ended. `WorkerFinished` calls it after the row is removed. After that `m_state` can be null, so the destructor, `Stop` and `Ended` must all cope with that. With no state, `Ended` reports true and `Stop` reports success.

Tests should cover a forced launch failure: `Start` returns false, the error is filled in, the item stays waiting, `DoneCount` does not change and no end handler runs. A released worker should report `Ended`, and destroying it must not touch a null state.